Portal views now leave out world faces that lie beyond their rectangle or behind their clip plane. The Direct3D demo test only checks that the trees' run culling keeps the frame. It should also check that this face culling leaves the portal cameras' frames unchanged, so that a dropped wall piece under Direct3D gets caught.

The D3D demo test TreesCulledByRunsKeepTheFrame calls the shared helper DemoTreeRunsKeepTheFrame. That helper compares the frames drawn with culling against those drawn with r_NoCull 1, from both portal cameras and in the grove, and saves any camera that differs under the "d3d_" prefix. Portal views now also drop world faces wholly past a side plane or behind the clip plane. The helper is broadened to cover that: the rooms' walls seen through small portal rectangles, where a wrongly dropped face would take wall away. So it is renamed DemoViewCullingKeepsTheFrame. The OpenGL demo test that calls it is renamed as well.

I do not want a separate D3D test for faces. The same cameras and the same comparison already cover both kinds of culling, so I rename this test to TreesAndFacesCulledByTheViewKeepTheFrame. It calls the new helper with the same size 160, Open(size, size) and "d3d_" prefix. Its comment now names the portal view's world faces along with the trees' runs.